A message box that shows a long text with no spaces, such as a deep file path, does not wrap it, so the line runs past the box and part of it cannot be read. Such text should wrap inside the box, preferably at the path separators. The text the box shows, and whatever the user copies out of it with Ctrl+C, must stay exactly the original message, with nothing added to it.

The MessageBoxes test now checks only that the text the box reports equals the 4 K path it was given. It never checks whether that text fits inside the box. The Qt message box label wraps only where a line may break, and a path like "C:\xxxx…" has no such place, so it is laid out as one long line. The fix probably puts invisible break places into the text before the label gets it, for example after each backslash, and also inside long runs with no separator. With that in place, the 4093-character "x" run and a 200-character directory name can still wrap. I prefer this to inserting spaces or newlines because those would become part of what the user reads and copies.

So the test helper that records the box has to change as well. TMessageBoxSeen.Text should hold the text without the break marks, which keeps the existing equality checks meaningful. A new TextFits field should say whether every wrapped line, measured with QFontMetrics::boundingRect and Qt::TextWordWrap at the label's width, stays within that width. In the test I assert TextFits for the long single-run text. I also add a second case: a path with a 60-character directory, then a 200-character one, then "book.xls". For it I check that the text reads back unchanged and fits. Then I select the whole qt_msgbox_label, press Ctrl+C, and compare the clipboard to the original path, which pins down that the break marks never reach the clipboard. The 64 K truncation case that follows should keep its exact size.